When a print listing or a CSV export is written, the user gets no confirmation and no idea where the file went. Only failures produce a message. After a successful print or CSV export, the main window should say that it worked and show the file's full path in native form, so users can find the file.

Right now CreatFileStampa writes the listing through a QSaveFile and returns only true or false. It reports failure with a critical dialog, but success is silent. The caller in FrmMain::CreaStampa throws the result away, so the window cannot tell the user where the file ended up. EsportaCSV behaves the same way. I don't want the caller to rebuild the path itself, because that would duplicate the naming rules for the listing. Instead I'll add an optional QString *percorso that defaults to nullptr. It is filled from file.fileName() only after the commit succeeds. Existing callers keep compiling, and on an empty list or a failed write the pointer stays untouched.

The header comment needs to explain the new parameter. EsportaCSV gets the same treatment. The UI then shows the message with QDir::toNativeSeparators. A test should check that on success the path is filled in and matches the written file, that on failure or an empty list it is left unset, and that passing a null pointer still works.